A few lines in the password-file tests, and in the code they exercise, are wrapped inconsistently. Short calls and signatures are split when they would fit on one line, and at least one overlong statement runs past the column limit. Bring them in line with the project's formatting so formatter checks stay clean and the code reads uniformly. Behaviour must not change.

The tests read fine, but their layout does not match what the formatter produces at the current column limit. In ASecondEntryOfOneNameIsAddedOnlyWhenAllowed, the EXPECT_FALSE around files().AddEntry with SameName::Allowed is broken after the opening parenthesis even though the whole statement fits on one line. In BothFilesAreCreatedAndKeptReadableByTheirOwnerOnly, the QFile::setPermissions call inside the loop sits on one line that runs past the limit. The same mismatch shows up outside the tests. The declaration of AddEntry in the header and the definition of PasswordFiles::nameRefusal are both split, though each fits on a single line. So I am fixing all of them together rather than letting a later unrelated edit pick up the churn.

I am only re-wrapping: joining what fits and breaking setPermissions after its opening parenthesis. That matches how the formatter already breaks other long calls here. No names, arguments, defaults such as SameName::Refused, or assertions change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files leaves nothing further to change.